TLS ports don't work yet. Turning TLS on for a listening port only gets a refusal saying TLS is not served by this build, so real clients such as openssl s_client or curl can't connect. I want TLS ports to actually accept connections. Each connection window should then show what its handshake negotiated: protocol version, cipher, SNI name, ALPN protocol, handshake time, and any client certificate with its fingerprint. A failed handshake should be visible with its reason in the window, in the connection's list row and in the log, because without that I can't debug clients against the port.

Right now `Core::startListening` asks `TlsListeners::contextForPort()` for a context on every TLS port but never uses it. If a context comes back, the port is refused with "TLS is not served by this build". If none comes back, the reason is "TLS: " plus `tls.problem()`. Either way the port lands in `refused` and never in `places`. Separately, `TlsListeners` logs "TLS: " with the certificate summary the first time it loads credentials. That line says which certificate is in use but not which port it serves.

The first step is to pass the context on instead of throwing it away. When `contextForPort()` succeeds, the `ListenPlace` should carry the context so the server can wrap accepted sockets. The refusal stays only for a real problem, and its endpoint is marked as TLS. With that, the "not served" message has no reason to exist. The certificate log moves too. A port of 0 only gets its number after binding, so `TlsListeners` can't write a useful per-port line. I'll drop `certificateSummary()` and its log call there and have the bound side log something like "TLS on [::]:<port>: certificate CN=...". Where exactly that line is produced, and how each connection collects and formats its handshake facts, still needs a look at the server and connection code.

I want a test that drives real clients rather than a stub, because the wording of handshake failures comes from the TLS library and is only pinned down by real peers. The plan is to generate a throwaway client certificate with openssl, configure the listener with ALPN "http/1.1" then "h2", request (not require) client certificates, and point the client CA file at that certificate. Then start on port 0 in HTTP mode and export the server certificate so clients can trust it.

Several cases come out of that. s_client offering only h2, with SNI example.test and the client certificate, should give a label starting "TLSv1.3 | TLS_". The label should include the SNI, the ALPN, the handshake time, and the client certificate's subject, issuer and SHA-256 fingerprint, matching what openssl reports. The same client limited to TLS 1.2 should show TLSv1.2. curl offers h2 as well as http/1.1, so the server's preference order has to yield http/1.1, since this program answers HTTP/1.x. curl sends no certificate, which checks that a requested but absent certificate doesn't block the handshake. The body typed into the window and sent must come back as curl's output.

Failures need two cases. curl without the exported certificate aborts with exit 60, and the server should record "alert unknown ca". A plain TCP client writing text should give "wrong version number". For both, the window label should read "TLS handshake failed: <reason>", the manager's list row should carry that text in parentheses, and some log line should start with "TLS handshake with " and end with " failed: <reason>". The peer address varies, so the log check matches only the start and end of the line.

Timing is the main fragility. Windows appear asynchronously, so the test should wait for the nth window and build its widgets before reading labels, and wait on each condition rather than assert immediately. For the failure cases, the order of windows four and five depends on curl finishing before the plain client connects. Running the untrusting curl to completion first keeps that order deterministic.